The tip that follows the first new event is remembered in file-wide state, not by the matches page. Tests therefore have to reset it through a special hook before each run. The page itself should own whether the tip was shown, so that a new page starts fresh without any reset.

At present, NewEvent on PAGE_PALMARES checks g_tip_shown, a static flag in the anonymous namespace of the implementation file. It sets the flag and informs the user with CatalogueText(293) the first time. Because the flag outlives any page, the header exposes ForgetTipShownForTesting, and the test for one tip per run calls it first. That is a test-only hook on a production class, and hidden global state. Since the page lives as long as the window, "once per run" amounts to "once per page". So I am moving the flag into the class as a member, event_tip_shown_, next to group_by_events_ and stale_, defaulting to false.

This lets me delete ForgetTipShownForTesting, both its declaration in the header and its definition. The test ANewEventGroupsTheLinesAndTheTipComesOncePerRun drops the reset call. It should still pin down the behaviour: two new events in a row, with the tip appearing after the first and not after the second. A fresh fixture window should get the tip again without any reset.